The main window end-to-end test only passes on a display at 100 % scaling. Every place it checks is a fixed 96-dpi number: the client size, the task pane, the thumbnail strip and its scroll bar, the preview, and the points it clicks and reads colours from. The window is now being laid out at the screen's real resolution, so on a 125 %, 150 % or 200 % display the test fails even when the window is right. It should check the same layout at whatever scaling the machine uses. It should also save a screenshot of the menu that opens for a text file.

Today the test checks the layout against numbers that are only true at 96 dpi. It expects a 672 × 515 client, a 220-wide pane, the strip at {220, 0, 452, 131}, a scroll bar at {0, 114, 452, 17}, and the preview at {230, 141, 432, 324}. It right-clicks slot 1 at (70, 55) and looks for the orange picture colour at (446, 303) and at (290, 55). The layout code now scales its 96-dpi design through a Scale: PlacesAt, PreviewBox and LayoutFor take one, and so do the strip's CellOf, ScrollBarTopAt, ScrollBarHeightAt and CalcNoOfThumbnails. So on any display that is not at 100 % every one of these checks is wrong, and the clicks and colour reads can miss their targets.

I don't want the test to keep its own table of numbers for each dpi. I'll build one Scale from qw::win32::ScreenResolution().DpiX, as a fixture member, and ask the layout helpers for the expected places. They are the same functions the window uses. That ties the test to the rules rather than to values that happened to come out of them. The unit tests already pin those rules with fixed values at 96, 120, 144 and 192 dpi, so the end-to-end test only has to show that the real window agrees with them on the machine it runs on. It still needs a look whether the running program reads its dpi from the same source as ScreenResolution. If the two differ on a per-monitor setup, this test would fail for the wrong reason.

Rounding is where I have to be careful. I won't take the strip width as scale(452). I'll use the measured client width minus places.PaneWidth, which is how LayoutFor derives it, so a rounding mismatch can't appear. The scroll bar height comes from ScrollBarHeightAt, which subtracts the scaled top from the scaled strip height. I won't scale 17 on its own. The preview size is not a scaled constant either. The picture is 640 × 480 at 96 dpi, so I scale those two sides and fit them with GetSize and ShrinkOnly into the PreviewBox of the measured client. That gives 432 × 324 at 100 % and stays correct elsewhere. The colour probe moves to the centre of that computed rectangle. The wait for the preview to get its size compares against places.PreviewLeft instead of 230.

The helper that right-clicks and reads the menu clicks at scale(70), scale(55), which is still inside slot 1's cell at any scale. The slot-1 colour check becomes places.PaneWidth + scale(70), scale(55) in window coordinates.

I also want a screenshot of the text-file case. It is the state where the preview is hidden and the menu has Open and Print turned off. So the helper gets a file-name parameter that defaults to the current quillwave-main-window.bmp. The text-file call passes a readiness check that is always true and saves quillwave-main-window-text.bmp. The screenshot stays something for people to look at, not a check.

After this, the test should still pin down five things at the real dpi. The client matches the designed client, scaled. The pane, strip and scroll bar sit where the layout rules put them, and the scroll bar is enabled with four files in three slots. The preview is hidden for the text file and placed at its fitted size for the picture. The picture's colour appears both in the preview and in slot 1. The two menus report the expected enabled entries.